Distance queries from area samples to a surface sort all query points by Morton code on every batch, even though the samples are already generated face by face. Sampling should supply a ready spatially coherent search order, so callers skip the re-sort while getting identical distances.

Today cullFaces computes the centroid of each face of `a` in double, rounds it to float, and calls mortonOrder on those centroids. The sampler needs the same face ordering so it can list its points face by face in spatial order. The nearest-surface search also computes Morton keys for all in-domain queries and sorts them per call. I move the centroid loop into a shared helper next to mortonOrder. cullFaces then calls the helper and is otherwise left as is. Keeping the double-then-float rounding means the culling order stays bit for bit the same.

In the helper I use a signed loop index and add an `if` threshold on the OpenMP loop, so small meshes skip the thread overhead. The search then accepts an optional order, which must be a permutation of the point indices. It still splits the points into inside and outside the index domain, and for the indexed part it uses the given order directly. A test must pin that any order, including a shuffled one with NaN and far-out points, gives the same distances on every kernel set.